The flight answer handlers repeat themselves. The international handler and the maker-table handler each read and compare the same five pair fields: gate, carousel, exit, remark and check-in range. The international handler and the domestic row handler each fill in the live fields for one side of the flight in the same long block, differing only in where the values come from. The copies can drift apart, and a fix in one handler can miss the others. The aim is for all three handlers to share this logic and for none of them to change behaviour.

Right now internationalUpdate reads "remark" and, if it is present, runs it through collectedRemark. It then calls detail::compareField five times against the tracked lists, passing false for emptyCounts. makerTableUpdate does the same thing with true. After that, internationalUpdate builds a FlightUpdate by hand. It sets scheduleDate_Departure to today and copies in the five compared values. If leavesHere is set, the departure times and the departure estimated date become the new ones and the four arrival values stay as tracked. Otherwise it is the reverse. domesticRowUpdate has that same branch with departureRow and its own gate, exit and remark values.

I plan to add two helpers in the shared header. comparePairFields returns a ComparedFields struct holding gate, carousel, exit, remark and checkIn, and takes emptyCounts as a parameter. sideUpdate takes the tracked flight, the side, today, the scheduled and estimated times, and the compared fields, and returns LiveFields. That is why the header now needs FlightStatements.h. I am not folding the side logic into comparePairFields. The domestic handler does not compare pair fields at all: it passes its own gate, exit and remark plus the tracked carousel and check-in, so the two jobs have to stay separate. The maker-table handler builds its fields from valueOr per name rather than from one side, so it only uses the comparison helper.

The order of compareField calls matters, because each call may append to the ChangeMessage. The helper has to keep gate, carousel, exit, status, check-in in that order, or m.text() will come out different. The remark conversion also has to stay inside the helper: the header comment says "출발" is read as "운항중", which is probably what collectedRemark does, and I should confirm that before relying on it. The m.changed() early return still happens after the comparison and before any building. In the international handler, newScheduled and newEstimate keep their fallbacks, and the compared values can be moved into sideUpdate.

Tests should check that the change message text and every LiveFields value are unchanged for both sides in the international and domestic handlers. They should cover a remark that needs converting, and check that an empty answer counts as a change in the maker-table handler but not in the international one.